When the server forgets a sync key, callers of the ActiveSync protocol cannot tell. A FolderSync answer saying the key is invalid comes back as an empty folder list. A Sync Status 3, at the top level or on the collection, comes back as a bare error that looks like any other failure. Callers should be able to recognise an expired key in both places, drop the key and prime again. Separately, priming a folder with key 0 throws away any items the server sends in that answer. The server has already counted those items as delivered, so they are lost for good.

Today `GetCollectionInfo` reports only HTTP 401/403 as an error list and returns nil for everything else. A FolderSync answer that arrives over HTTP 200 but carries a top-level Status of 9 goes straight into `ReadFolderSyncResponse`, which probably finds no Changes/Add and yields nil. That is indistinguishable from an account with no folders. In `RunSync`, the `exchange` lambda records a non-1, non-(-1) status through `RecordError` with no description. A Status 3, the server no longer knowing the key, therefore looks like any other sync failure, and the caller has no way to decide to reset the key.

My fix is to attach a fixed description text to these errors rather than invent a new error type. `RecordError` gains an optional description, and a small `RecordSyncStatus` wrapper fills it in when the status is the invalid-sync-key value. Both the top-level Sync status and the collection status go through that wrapper, so the expiry is flagged at either level. Keeping `aseSyncError` and `aseCollectionError` unchanged means existing callers that branch on the type keep working, and a status header can offer a predicate over the description. For FolderSync I read `FolderSync/Status` myself before handing the document to the reader, treating a missing node as "none". On Status 9 I return a one-item list with the same description and the status as given. The success test in `RecordError` moves to a shared status helper instead of the literal 1/-1 pair, and the 401/403 check likewise goes through a named helper.

The second problem is priming. The code sets the key to "0", runs one exchange and then drops that answer's commands, because collecting `CmdList` and `ResponseList` only happens in the loop after `exchange()`. The existing test even asserts that the priming command is "ignored". A key-0 request is supposed to return only a key, so I send it with `fGetChanges` set to 0 and set it back to 1 afterwards. If a server sends items anyway, it has marked them as delivered, so discarding them loses data. I move the list collection into `exchange` itself, so every successful round trip contributes, and priming commands land before the later ones in order. I am also replacing the `assign(1, '0')` form with a plain `"0"` assignment. Its comment blames a GCC 12 -Wrestrict false alarm, so whether that warning comes back needs a check on that compiler.

Edge cases: a response with no collection still returns null without recording anything, as before. If the priming exchange fails, we return before restoring `fGetChanges`. That is harmless because the folder object is not reused. `newSyncKey` is updated only after both statuses pass, so on an expiry error it stays at the last key the server issued.

Other code has to move with this. `ReadSyncResponse` currently stops reading collections whenever Status is present and non-negative, including Status 1. A server that sends an explicit top-level Status 1 would therefore yield no collections, and `exchange` would return null. That check must let Status 1 through. The header comments for `GetCollectionInfo` and `SyncCollection` need to describe the new errors, the description text and the priming behaviour.

Tests should pin down several things. The priming request carries key 0 and no GetChanges, while the next one carries GetChanges. Changes from the priming answer and the follow-up come back in order: 7:0, 7:1, 7:2. A Sync Status 3 at each level produces the right error type with the expiry description. A FolderSync Status 9 yields one `aseSyncError` with status 9 and that description. Other statuses carry an empty description.